The table-stream reader fuzz target opens a table from the byte stream and reads its records, but it never walks any index. Index pages also come from the stream, and they are read only when an index is used, so damaged index pages are never fed to the fuzzer. The harness should reach index pages as well, in both directions and with record numbers, so that the index reading code is fuzzed too. A seed with a multi-level index would give it a starting point.

Right now ReadEverything opens the table through a THalvexLocalCursor and reads its records, then calls CloseTable. Index pages load lazily, only when an index is actually walked, so none of that code runs under the fuzzer. My plan is to add a helper called after the record loop and before CloseTable. For each entry in GetIndexDefs it sets the index name, walks forward from SetBOF with kNavNext, calling GetRecNo on each hit, then walks backward from SetEOF with kNavPrior. When the count is nonzero it finishes with SetRecNo on the last record. At the end it resets the index name to an empty string. A corrupted page could make a walk cycle, so I bound each direction by GetRecordCount() + 2 steps rather than trusting kGetFound to stop on its own.

A damaged page is reported when it is read, as an EHalvexException. I catch that for each index separately, so one bad index does not stop the other indexes from being walked. The outer catch in ReadEverything still covers anything that is refused at open. The seed list needs an "indexed" seed: 150 rows and two indexes, one descending and one case-insensitive, so that there is a root node above several leaves.